The class header lists every exact child class as a MemberN line, even a child with no collection name. That produces an entry with an empty name for a collection the parent cannot hold. Only children that have a collection name should be listed, numbered without gaps. The header should also carry a "GeneratedByQuessant" marker attribute just before the Top_Level line.

Today `WriteClassHeader` goes through the classes whose parent name matches exactly. For each one it writes a `VB_Ext_KEY` "MemberN" attribute with the child's collection name. So a child like First, which has an empty collection name, produces `Member0 ,""`, and Second then becomes Member1. A child with no collection name cannot be held by its parent, so that empty member entry describes something that does not exist. I want children without a collection name skipped. The counter should advance only for members that are actually written, so Seconds becomes Member0 rather than leaving a gap. The parent match stays exact: Other, whose parent is spelled "PARENT", must still be left out. I do not want to widen that to a case-insensitive comparison.

The header should also gain a `GeneratedByQuessant` attribute with the value "Yes", placed before Top_Level. The tail the test inspects then ends with that marker, Top_Level, the single Member0 for Seconds, and Option Explicit. I'll rename the test to say that only children with a collection name are named, and add a comment giving the reason. Other header tests that count or index the trailing attribute lines probably need a look, because the marker shifts them by one.